When the card does not follow a DMA start (it never reports ready, or the start interrupt never comes), the driver still behaves as if DMA were running. The run bit stays set, the user is counted, and sometimes the enable bit is left on. A ring-size change has related faults. It also touches cards that have no DMA, and a card that fails to restart keeps claiming to run. A newly plugged card can also bring its own block count while other cards or ASIO sessions rely on the one in force. After a failed start nothing should claim to run, and the next start should work cleanly.

Today StartDma sets the run bit in kRegDmaControl and counts a user whether or not the handshake succeeds. The test says so plainly: the run bit is expected whatever the handshake said, and dma_run_count is 1 in every case. In the "no start interrupt" case even the enable bit remains set. Other code therefore sees a card that claims to run, with no halves arriving. A later start probably also skips the handshake, because the user count already says DMA is up. The timing bounds are fine and stay as they are: 200 to 203 ms for never-ready, 250 to 253 ms for a missing start interrupt. What is wrong is what the failure leaves behind.

The fix is to unwind the start on failure. The control register goes back to 0, written to the card and not only to the shadow. The user is not counted, dma_handshake is cleared, and the next StartDma becomes a first start again, handshake included. I prefer this to keeping the run bit as a "pending" state: every caller would then need to tell a half-started card from a running one. The transport tests elsewhere are to expect RunStream and OpenPair to refuse the request and leave the pair and transport untouched. That only holds if the DMA layer itself reports and leaves nothing.

ChangeBufferSizeAllCards has two more problems. It should skip cards without DMA, such as one in firmware-update mode or one whose last_stage_code records a failed handshake. Such a card has no ring to lay out, so no register writes and no timer_suspend change should reach it. And when one card fails to restart after the change, it must halt instead of keeping its users. Its dma_run_count, control register and transport run_count go to zero and position.state drops to 1, while the other cards run on at state 2. I probably need a CardHasDma-style predicate that both the ring change and the start path can share.

The new-card case is a separate gap. When a card is plugged, it applies its own DmaNumBlocks record to the global block count, even if another card with DMA, running or idle, laid its pairs out on the current count. An ASIO session holding buffers of that size is just as exposed. I mean to add a SetStartingCardBlocks step under control_mutex, the same mutex the ring change takes. It adopts Dma().block_count when any other card has DMA or asio_holders is above zero, and uses the card's own request only when nothing relies on the count in force. It must never change asio_holders.

Locking needs checking too. Every write to the DMA control register, offset 0x84, should happen with dma_lock held, and every register write with register_lock held. That covers starts, stops, DisableDma, a failed start, the ring change, and HaltDma/RestartDma. The unwinding I add on failure is the most likely place to forget this.

The tests pin these points down. The handshake test checks the exact control value and the last write to 0x84, and that no halves arrive in 20 ms after a failure. After the card is well again, a restart must give run|enable and a count of 1. The ring-change tests use ClearWriteLog and WritesTo on the card model, and a write watch checks the lock words as each write arrives. If the sim model lacks these hooks, I add them. A plug-based test, using LoadDriver and the registry hive, covers the four block-count cases and checks that a running first card keeps producing halves.